Starting the program a second time while it is already running does nothing visible. The second copy just quits, so a user whose window is hidden in the tray or minimized gets no response. A second start should instead bring the running copy's window back to the front.

A restart with administrator rights also fails. The new copy finds the old one still closing and gives up. A restarted copy should take over once the old one has ended.

The download progress tray tip is also always in English. It should follow the chosen language.

Today wWinMain ignores its command line. After loading, a result of LoadResult::SecondInstance just posts a quit with status 0, and the comment says it does so "without a word". The download tray icon gets the fixed FrmDownload::kTrayTip text, so it never follows the language the user picked. The main window's message handler knows nothing about other runs: it handles device changes, tray messages and the rest, but has no way to be asked to show itself.

The restart problem comes from the lifecycle's new elevated-restart offer. After the user agrees, it starts the program elevated with kRestartedArgument and then closes its own main window. The new run starts while the old one is still ending. When it checks for other runs it finds the old one and quits as a second instance, so the restart does nothing. I'll check the command line for that argument by widening it and doing a substring search. A null command line counts as "not restarted". If the argument is present, the new run waits for the earlier one to end, capped at 30000 ms. This has to happen early: before the language loads and the windows are created, and certainly before the load that decides whether this is a second instance. If the old run outlives the cap, the new one gives way like any other second start. That is simpler than forcing the old run to end. A substring match could in principle fire on a path that contains the argument text. That is probably acceptable given what the argument looks like, but it needs a look.

For a normal second start, the second run should tell the first run to show itself and then quit with status 0 as before. I'll use a window message registered under the product name. Both runs can derive it independently, and the first run handles it on its own main window. The first run knows its own state, so it should do the showing. The second run could find the window and call ShowWindow on it from outside, but that would skip what the notification area does when restoring the program from the tray. Instead the handler shows the program only if the form is not visible or the window is iconic. In that case it calls notificationArea.ShowProgram and unloads the tray popup menu, which may have been left open. In every case it brings the window to the foreground and reports the message as handled. Registering a message can fail and return zero, so the handler only matches when the registered value is nonzero. That way a failure never swallows an ordinary message.

The handler needs notificationArea and form, and it takes the registered message by value. notificationArea and the menu are created before the handler is set, so capturing them by reference is fine. The helpers that register the message, post it, and wait for the earlier run probably belong in a small win32 header of their own.

For the download tip, showTrayIcon will read the kDownloadTip text from app.messages each time it runs, so it always matches the current language. This is the same move other code is making toward message keys in the catalogue: the options-not-restored box, the run-at-startup labels, and the home-page alert.

Tests should check the command-line check for a null line, a line without the argument, and a line containing it. They should check that a second start reaches the first run's handler and shows a hidden or minimized window, while a visible one is only brought forward. They should check that a restarted run which outwaits the cap still ends as a second instance. Finally, the download tip should match the catalogue entry for the loaded language.